The process fuzz harness checks what the plug-in sends back to the host, but for event offsets it only rejects negative values. A plug-in that stamps an output event past the end of the block it was given goes unnoticed. The check should also require every returned event's offset to fall inside the current block, with frame 0 the only valid offset for an empty block. The header comment should say so. Burst input, which can run past a thousand events per block, should also be cheaper to build, so the fuzzer spends its time on the plug-in.

Right now `Host::Receive` validates each returned `VstMidiEvent`. It checks the type and byteSize, that data bytes are below 128, and the note-on/note-off pairing per channel. For offsets, though, it only tests `deltaFrames >= 0`. The host has no idea how long the block being processed is, so it cannot catch an event placed beyond the block's last frame. I want the stricter rule: the offset must be at most frames minus one. For a zero-length block, frame 0 is the only sensible value, so the upper bound is `std::max(blockFrames - 1, 0)`. The max needs `<algorithm>`.

To make that work, the host has to know the block length while output arrives. `Session::Process` already receives `frames` and builds buffers of exactly that size. The simplest approach is to store it on `currentHost` as `blockFrames` at the top of `Process`, before the plug-in runs. I also considered passing the length into `Receive` through the callback, but `Receive` is reached from the plug-in's audioMaster call, so a field set by the caller fits better. Events sent outside any processing call would be checked against the last block's length, or against 0 before the first block. That is probably fine, but I should check that nothing calls `Receive` outside `Process` where a looser bound is intended.

The `calls` counter in `Host` is only incremented. I should confirm nothing else reads it. If nothing does, I drop it and the new field takes its place.

`EventList::AddBurst` can produce up to 1100 messages, or twice that in the note-on/note-off form. Each one currently goes through `AddMessage`, which calls `Make<VstMidiEvent>` and makes a separate heap allocation per event stored in `events_`. Burst events are all well formed and the same size. So I can compute the total up front (count, doubled for form 3) and return early if it is zero. Then I allocate a single `VstMidiEvent[]` held in a new `burst_` member and fill it through a small lambda that pushes each element's address into `slots_`. With that, `AddMessage` has no remaining users and can go. `Make` stays for the irregular events the other builders create. Each `EventList` holds only one `burst_`, so I need to make sure `AddBurst` runs at most once per list. A second call would reset the array and leave dangling slot pointers. This needs a look at the callers.

The burst deltas are already `i % frames` when frames is positive and 0 otherwise. Input events therefore stay inside the block too, and the tighter output check is not tripped by the harness's own input being out of range. The header comment at the top changes to describe the new offset rule, including the empty-block case.

What the fuzzer should pin down from here on: any output event with an offset at or past the block length fails a `Check`, and so does any nonzero offset on an empty block. Large bursts should still exercise the 1,023-per-block limit on output, and the only change there is how the input is built.